The screenshot test for the new-recording sheet, in both left-to-right English and Arabic, does not picture what a user actually sees. It grabs only the sheet's accessory widget, shown on its own outside the alert, so the saved images leave out the alert's own text, buttons and layout. That makes them poor evidence for reviewing the sheet, especially the right-to-left version. The test should capture the real alert while it is on screen, save that image, and still finish without starting a recording.

Today the screenshot test hooks `onSheet` on `SheetFixture`. It takes the parent widget of `controls.consent`, checks that its width is exactly 510, shows it, grabs it, hides it again and unchecks consent. The dialogs come from the fixture world (`world.dialogs`), which is probably a fake that answers alerts without putting up any UI. So the captured image is only the accessory on its own, drawn outside the alert that would host it. The alert's message, its buttons and the way the real dialog lays out its content, including the mirroring for Arabic, never show up in the saved PNG.

I want the picture taken from the real modal. To do that, the fixture has to accept a `Dialogs` from the caller, so I am adding an optional `dialogs` parameter to the `SheetFixture` constructor. It falls back to `&world.dialogs` when given nothing, so every other test keeps its current behaviour. For this test I am writing a small `Dialogs` that forwards `runModal` to a `QtDialogs` it owns. Just before forwarding, it queues a `QTimer::singleShot` of 50 ms. Once the real alert's event loop is running, that timer takes `QApplication::activeModalWidget()`, grabs it into a list of shots, and clicks the child `QPushButton` named "alert-button-1" to cancel. The open-panel and about calls are stubbed out, since the sheet does not need them here. I considered grabbing the accessory inside the alert through `onSheet`, but that hook runs before the alert exists, so it cannot see the final dialog.

There are edge cases to handle. If no modal widget is active when the timer fires, the lambda returns without doing anything. In that case the alert would stay open, so the test depends on 50 ms being enough for the modal to appear. I am assuming "alert-button-1" is the cancel button in `QtDialogs`; that naming needs checking, because if no button matches, nothing gets clicked. The width check becomes a lower bound: the whole alert should be at least 510 wide, not exactly 510, since the alert adds its own margins around the accessory.

Because the alert is now cancelled instead of answered, the explicit unchecking of consent goes away. I check `f.world.model->isRecording()` is false to confirm the cancel actually went through. I need `QPushButton` and `QTimer` includes.

The test should pin down these things. There is exactly one shot per language, which shows the sheet ran one modal. The shot is at least 510 wide. No recording started. The file saves successfully as new-recording-sheet-ltr.png or new-recording-sheet-ar.png in the artifacts folder. Each language iteration gets its own dialogs object, so shots never carry over from one language to the next.